The results pane's print dialog ignores the orientation chosen in Print Setup and always opens on its own default. Its font dialog for the text and for the grid starts from the stored face, not from the one actually on screen. A missing face therefore shows up in the dialog as something the user never saw. Both dialogs should open on what is really in use.

Right now CResultView::onFilePrint builds a bare QPrinter and runs a QPrintDialog on it directly. Nothing from Print Setup reaches the printer, and the dialog also bypasses PromptService, so a test cannot watch what it was given. I'll apply the stored setup to the printer with applyPrinterSetup first. Then I'll ask PromptService::current().choosePrinter, which also lets me drop the QPrintDialog include. For fonts, chooseTextFont passes font() and chooseGridFont passes shownGrid->font(). Either can name a face that only exists as a substitute. CQryView::shownFont already resolves this through QFontInfo, taking the drawn family and its style name, so an upright style not called "Regular" doesn't open on an oblique one. Rather than copy that, I'm lifting it into a shared drawnFont next to logicalFromFont and having the query view, the text pane and the grid all call it.

The test should cycle Print Setup through Landscape and then Portrait. After each, it prints and checks that the last orientation the prompt saw matches, so a stale or default value can't pass. It should also open the text font dialog once and check that the initial family equals QFontInfo of the pane's font.